A profile fit can report β or the potential offset whose standard error is huge. Users read such values as findings, for example as a probe error. The fit should still return the least-squares values, but flag any value the measurement does not determine, so users are told.

Today `run()` copies `fit.x` and `fit.uncertainty` into `result_` with nothing to say when the uncertainty swamps the value. Since β is fitted as ln β, `fit.uncertainty[0]` is the log-scale error. I'll flag it as undetermined above 1.0, which means more than a factor e either way. The offset is flagged when its error exceeds the whole ±largestPotentialOffset search range. I keep the values themselves and add booleans, rather than refusing the fit. The least-squares numbers are still the best estimate, and the user may want them. The window, the command line and the Python binding each show a note when a flag is set.

Separately, the bound check in `failure()` compares `fit.x[fit.boundParameter] == bound.low`. The least-squares fit now holds a parameter on the bound it crosses, so I'll read the new `highBound` it reports instead of comparing floats.

Tests should pin that a flat offset sets `offsetUndetermined` while β stays determined, that a determined fit leaves both flags false, and that the refusal message says above or below correctly.